The full validation of the 917 declaration skips the second group of identification checks. A return can come out consistent even when, under a stability agreement, mining or hydrocarbons goes unanswered or box 228 or boxes 275–277 disagree with the concession or contract sheets. The same holds when reorganisation, ITAN or the box 279 balance is unanswered or wrong, domicile is unset, or the Amazon-regime registry data is blank. Validation should report each of these with the form's usual message. Where the message gives the expected figure (box 228, the contract total, the ITAN difference), that figure should end the message.

Today `ValidaDeclaracion` walks `Reglas()`, skips `Alcance::Renta` rules when it is not validating a return, and for every rule whose conditions all hold it copies `regla.mensaje` into `ctx_.sMensajeError` and the lines list. The table covers general identification, exemptions and the end-of-form date checks. Nothing covers mining and hydrocarbons, reorganisation, ITAN, domicile or the Amazon regime. Every message is a fixed string, so a message such as "Debe registrar el mismo número de concesiones señaladas en la casilla 228 : " cannot carry the number after the colon.

I keep the table rather than writing these checks as hand-coded branches. The file's own design says every check is a rule of conditions, and most of the new checks fit the existing vocabulary: `Es`, `Sin`, `Abierta`, `Blanca`, `Vacio`, `Pagina`, `NingunoDe`, `FechaDelAnno` and `Marcada`. Only a few tests are new. `AlgunaVacia` checks whether any of a range of boxes is empty. `CuentaCero` and `CuentaDistinta` sum a range of boxes and compare the sum with zero or with a data control's `RecordCount`. `VaciaOCero` checks for empty text or exactly "0", for box 278. `RegimenAmazonia` is true for "Si" to either the Amazon law or the Amazon location. For the trailing number I give `Regla` an `anexa` field that defaults to nothing, so every existing rule keeps its text. A small `Mensaje` function builds the final string. Box 228's text is appended as typed. The contract total and the ITAN difference go through `rt::CStr` after one blank, so the hydrocarbons message ends in ": " followed by " 2".

The box 279 check is the subtle one. With 506 at zero or below, |279| must equal |131|. With 506 positive and |131| greater than |506|, |279| must equal ||506| − |131||. Otherwise 279 must be 0. I write this as three rules sharing one `SaldoItan` test keyed by 15, 16 or 17. Each case needs its own message, and the guards are disjoint, so at most one fires. The three rules are skipped under inafectación or when mining is "Si". The amounts are read with `family::Monto`, which is the reason for the new include, and `std::abs`, which needs `<cmath>`.

The edge cases sit in the ordering of conditions. The "greater than 0" and "same number as the sheets" rules run only once box 228, or boxes 275–277, are not empty. So a blank box yields only the "register information" message. With 228 set to "0" and no sheet rows, `CuentaCero` fires but `CuentaDistinta` does not, because 0 equals a `RecordCount` of 0. The Amazon rules other than the ubigeo one are gated on `SSTab2` page 3. The registry-field rules apply under the regime unless `OptDomFiscal` is "No". The ubigeo rule fires when some `OptZona` button is chosen and the text is blank.

Adding `Renta` rules changes what a plain declaration must answer. The test that checks the silent run agrees with the full one must now pick "domiciled" and answer `OptReorganizacion` and `OptItan`, or it never reaches zero lines. Whether other callers also feed such minimal declarations still needs a look. The existing per-page check for reorganisation and the Amazon regime probably reads its own messages. I should check that it agrees with the new rules.

The new test should cover each message, including the ones that must not appear. It needs an agreement with neither answer, and mining with 228 at "0" where the mismatch line must be absent. It needs two concessions against one sheet, ending ": 2", and two contracts against one sheet, ending ":  2". The data goes into the temporary tables and the data controls are refreshed, so `RecordCount` is real. The three ITAN balance branches and the Amazon registry fields need cases too.